A second copy of the app can still get past the single-copy check. This happens when it is started through a symlink to the data folder, or after someone deletes the lock file. It must see the running copy, wake it and leave the work file alone.

The running-copy check in SingleCopy::acquire rests on a QLockFile named Stolva.lock inside the data folder. If that file is deleted while the first copy runs, a second copy can take a fresh lock and rebuild the work file underneath the first. A path that reaches the same folder by another route, such as a link or "..", can also throw the check off. The wake channel is found through serverName(), which hashes from the data path, so a different spelling of the same folder probably gives a different server name as well. My plan is to resolve the path to its canonical form first and to hold an exclusive non-blocking flock on the folder itself for as long as the copy lives. EWOULDBLOCK then means AlreadyRunning. Any other failure means Failed. The destructor closes the descriptor.

The test extends secondCopyWakesTheFirst. It minimizes the window, removes Stolva.lock, makes a symlink to the folder and opens a third SingleCopy on the link path with a trailing slash. That copy must report AlreadyRunning, wakeRunningCopy must succeed, and the window must come back from minimized. Last, it removes the link.